A slideshow's preview waits on a slow photo file whenever it seeks or its buffering stops, because its read-ahead thread may be blocked on a load. Stopping the preview should interrupt those reads without cutting into or ending an interruption the production already holds.

Today set_reads_interrupted(on) just flips the one shared interruption flag. If the preview switched it on to stop its read-ahead and then off again, a production stop under way would lose its interruption and could block on a file read. Likewise, the production switching off would let the preview's stop wait. So each stopper needs its own switch. I keep a small array indexed by the stopper enum under a mutex, and the flag is the OR of both. The default argument keeps existing production callers unchanged.

The subtle case is a stopper switching on while the flag is already on. I still call set so a wait that began since the last set also gives up. When everything is off and the flag is already off, I skip the call. The preview side wraps buffered_video_->stop() in on/off calls. A test should hold production on, toggle preview off, and check the reads stay interrupted.